The command line now accepts long options written as "--name" as well as the short "-x" ones, and the help text lists them too. The check that the manual page documents every option in the usage text only understands single-letter options, so long options would be checked wrongly or not at all. Every option line printed by --help, short or long, should have its own entry in the manual page, and that help request should succeed.

Today the test runs the program with no arguments from "/" and reads the usage text from standard output. For each line starting with " -" it takes the single character after the hyphen, builds "\-x" and looks for a ".BI \-x " or ".BR \-x " entry in the manual page. It expects 11 such lines. This breaks in three ways. First, with the stricter command line, running without a file probably reads standard input instead of printing usage, so I ask for --help and require status 0. Second, a " --name" line would yield the letter '-' and search for "\--", which tells us nothing. Third, an option that takes no argument is naturally written as ".B \-q" alone on its line, which neither of the present patterns matches.

So I take the whole option name up to the first space after the leading space. I escape every hyphen in it the way groff requires. Then I accept any of ".B", ".BI" or ".BR", anchored to the start of a line by a preceding newline, followed by either a space or a newline. The anchor keeps a mention in running prose from counting. I keep the SCOPED_TRACE, now on the full name. The count becomes 19, so a help line that disappears or an extra one that lacks documentation both show up. This relies on every help line putting a space right after the option name, which is worth confirming against the help text.